The filter parser reports text left over after a complete condition in two different wordings, depending on whether it sits inside parentheses, and the unfinished-filter message reads awkwardly. The header also has redundant accessors and an unclear toSql comment. Messages should read consistently, and the documentation should be accurate.

Today FilterParser builds the stray-token error inline in two places. In parse() it names the token and says conditions are joined with and or or. In operand(), inside a parenthesised group, it instead says a closing parenthesis, and, or or is needed. The same mistake therefore gets two messages. I'll route both through one [[noreturn]] helper declared next to fail() so the wording can't drift again. I'll also reword the message comparison() gives when the filter ends where a condition should follow. In the header, FilterExpression::isEmpty() repeats matchesAll() exactly, since both test !m_root. text() is probably unused as well, so I'll drop both and check callers first.

I'll also rewrite the toSql() comment. It should say the nested REPLACE calls are chosen for portability, and that text ordering follows the server's collation. That agrees with ordinal order under SQLite and PostgreSQL's C collations. Tests should pin down that "a = 1 b" and "(a = 1 b)" now produce the identical stray-token message. They should also cover the new wording when the input ends right after and.